When a backup process dies and leaves a record marked "running", the destination health row and the detail view finish that record by asking restic for the run's snapshot on the window's thread. That can freeze the UI. The finishing should happen in the background, and the rows should update once it is done.

Today DestinationHealthModel::read, on seeing any running record, calls BackupRunner::listRecords with the lock directory. That call finishes leftover runs by querying restic, synchronously, on the window's thread. DestinationDetailModel::poll does the same. I want both models to read plain history and hand the finishing to a worker. For the health model that means adding a Workers member and a Receiver of the model to the header. The job captures only copies: the destination, the history and the lock directory. It calls finishInterruptedRuns with the stop token, then posts back a fresh read. The receiver is closed in the destructor, so a post arriving after the model is gone does nothing. A m_finishingLeftovers flag keeps repeated polls from starting a second job while one is pending. The flag is cleared in the posted callback.

One edge case is declaration order. m_workers sits last, so it is destroyed first. That asks its jobs to stop and joins them while the receiver and the other members still exist. The detail model can reuse its existing background helper and m_viewStop, split into a readRecords step. Tests that checked the finished record right after poll now have to wait with QTRY, because the result arrives later. A further test should probably check that closing a model during a stopped restic run returns at once.